Test fixtures each hand-unwind process-wide state: the registered package engine, the shared package manager, environment variables, reachability status and timers left by earlier tests. A fixture that forgets one step leaks into later tests. Every test should start from clean process state without per-fixture cleanup.

StorageFixture's SetUp advances the clock by an hour so that stale timers from earlier tests fire before this test starts. It also forces reachability to WiFi. Its TearDown unregisters the engine, resets the shared package manager and unsets CORVANE_DEFAULT_SOURCES. Subclasses such as GetPackageCellTest, SearchCellTest and KSIconProviderTest chain into that TearDown and add their own undo steps. This is brittle because one missed step leaks state. The clock jump is also a guess that an hour covers every pending timer.

Instead, I am moving the globals into process values that a process-wide reset restores. The engine hooks now sit in a ProcessValue, and resetSharedPackageManager is documented as part of that reset. A refresh scheduled by an ended manager checks an alive_ flag, so it does nothing, and the clock jump is no longer needed. With that in place, StorageFixture keeps only its setup and has no TearDown, and the subclass TearDowns drop their chaining. I still need to confirm that the reset also restores environment variables, reachability, the screen factory and application services, because fixtures elsewhere stop undoing those too. Tests should check three things: a request queued before an engine registers is delivered once the engine registers; a refresh scheduled by a reset manager does not run; and a new test sees no engine and no pending requests.